The channel queue sometimes reports the file writer as stalled when it is not. This happens when the writer has already left its file call and is asleep only because it waits for the lock that the checking thread holds. A writer should count as stuck only while it is still inside that call.

Today fileStalled_ reads file_call_ with a relaxed load. If the timestamp is nonzero and at least kStallWait old, it reports a stall whenever the writer thread is not runnable. The FileCall destructor clears file_call_ with a relaxed store. There is a race. The writer can finish the file call, clear the timestamp and then block on the lock this thread holds. It now looks asleep, and the stale `since` makes it look stuck. The result is a false stall.

I keep the cheap checks as they are and add one re-check at the end. After threadRunnable says the writer sleeps, I load file_call_ again and report a stall only if it still equals the same `since`. For that re-load to see the clear, the destructor's store becomes a release and the re-load becomes an acquire. The first load can stay relaxed. A new FileCall would store a different timestamp, so a plain equality test is enough. A test should pin down that a writer blocked on the queue lock after leaving its call is not reported as stalled, and that a writer truly sleeping inside the call still is.